Every position marker (the purple dot, white circle, heading arrow and crossbar) is drawn straight onto the plot surface with its own string of pixel, ellipse and line calls. When many markers are drawn together, that is one surface operation after another for each of them. We want a way to collect markers in a layer the size of the surface and paint them all in one surface operation. The pixels must be exactly those of drawing each marker in turn, because marker positions are meant to match the tracker's playback program pixel for pixel.

Today DrawPositionMarker works out the whole marker geometry inline. It sets a 3 x 3 block of dots around the record's position, clamping each coordinate with ClampToPixel. It draws a circle of radius kCircleRadius, again clamped. Then it computes the shaft ends, the two arrowhead barbs and the crossbar ends in doubles, truncating each toward zero with TruncToPixel. Those doubles rest on the ten-digit pi, pi/4 and pi/2 constants, and the barbs start from the unrounded tip. All of that sits between calls on the CDrawingSurface, so the only way to draw markers is one at a time against the surface.

A batched path has to give the same pixels, so the geometry cannot live only inside DrawPositionMarker. If I copied it into a second drawing routine, the two copies could drift. A change to the pi constants, the clamp limit or the truncation would then quietly make the layer disagree with the direct path. Instead I want one function that turns a position and a heading into a plain shape: the dot rows and dot columns, the circle's rectangle, and the tail, tip, barb and crossbar points, all already clamped or truncated. DrawPositionMarker then only replays that shape onto the surface with SetPixelV, Ellipse, MoveToEx and LineTo, in the same order as now. The layer can build its content from the same shape. The heading conversion from record.angle moves out with it, so both paths turn the angle into radians the same way.

DrawMarkerLayer itself stays thin. It checks m_pSurface and returns kErrOpen (-601) when there is none, before touching the layer, so the layer keeps its markers for a later attempt. Otherwise it asks the layer to paint itself onto the surface and returns kOk. The header comment states the contract: the layer has the surface's size, and it is empty afterwards. Emptying is the layer's job when it paints, not something this function does. The colour constants kMarkerDotColour and kMarkerLineColour are still used here, so they must now come from the marker headers. The cmath include and the trig constants go with the geometry. The class header needs a forward declaration of CMarkerLayer and the new method next to DrawPositionMarker.

The edge cases are the ones the current code already handles, and they must survive the move. Positions are not clamped before use, so coordinates far off the surface must still be pulled in to plus or minus 2^30 rather than converted out of range. Negative fractional coordinates must still truncate toward zero, not floor. The dot block uses 64-bit sums before clamping, so a position at the int32 limits does not overflow. The arrowhead's second MoveToEx goes back to the truncated tip, while the barb ends are computed from the unrounded tip. The shape has to keep both.

A layer has one edge the direct path lacks: overlapping markers. Drawing in turn means a later marker's white lines cover an earlier marker's purple dots. The layer's painting needs to keep that order, and I should check that it does.

Tests should draw a set of records, some overlapping, some near the edges and far off the surface, with angles at a range of headings. They should draw once with DrawPositionMarker in turn and once through a layer with DrawMarkerLayer, and compare the surfaces pixel for pixel. They should also check that the layer is empty after a successful draw, and that with no surface the call returns -601 and the layer still holds its markers.